Menu items in our VCL-style layer are missing several things that ported forms rely on. Radio items do not exist, so checking one item of a group leaves the others checked. Choosing a checkable item lets Qt flip its check on its own, where the program's command should decide. Shortcut text and help context cannot be set. Separators ("-") can show a dash on their line in some styles. Items should keep their state the way the original framework does, so that ported menus behave the same.

Right now TMenuItem keeps its check state in the QAction. Checked() reads action_->isChecked(), and SetChecked makes the action checkable and sets it. Once an action is checkable, Qt toggles it by itself when it is triggered, so a plain click changes Checked() before our Click() handler even runs. SetCaption marks "-" as a separator but still passes the "-" into setText, and some styles draw that text. Nothing models RadioItem, GroupIndex, ShortCut or HelpContext.

I'll keep a checked_ field as the source of truth. In the triggered handler I put action_->setChecked(checked_) back before calling Click(), which undoes Qt's toggle and leaves the choice to the command. I prefer that to making the action non-checkable, because the check mark still has to be drawn. SetChecked stores checked_. For a radio item with a parent, it walks parent_->items_ and calls SetChecked(false) on each other radio sibling that has the same groupIndex_ and is checked. Unchecking, and non-radio items, never touch siblings. Items in another group and plain items in the same group are left alone. For the separator I clear the action text and keep Caption() returning "-". I'm not sure Caption() can still return "-" once the text is empty, so I need to check how it reads the caption. ShortCut goes through QKeySequence, which gives "Ctrl+O" back as text. HelpContext is just a stored int. The header gets the accessors and the new fields.

The tests should check that a separator's Caption() is still "-" while its action text is empty. They should also cover group exclusivity: checking b unchecks a, but otherGroup and plain stay checked. Triggering a checked item must leave it checked, and triggering an unchecked one must leave it unchecked. Finally, shortcut and help context should round-trip on one item, and another item's shortcut should stay empty.